When a page has a full-width paragraph followed by a band of columns, the first paragraph of each column in the reconstructed document loses its vertical gap. The PDF clearly shows space between the band above and the columns, but the output puts the columns directly under it. Every band after the first should keep its distance from the content above it, as the first band already does from the top margin.

LayOutPage splits the page's flow items into bands with BandsOf and turns each band into a Region through RegionOf. For a single column, RegionOf builds one ColumnFrame from the page margins and body_size. For several columns, it builds one frame per column from that column's extent. BuildColumn evidently measures the first block's space_before from some top reference. That reference is probably the top margin or nothing, and it is the same for every band. As a result, a column band under a full-width paragraph comes out with little or no space_before, even though the PDF has a clear gap. The fix is to give ColumnFrame a top value, which ColumnFrame and BuildColumn still need changes to accept and use, and to pass it through RegionOf. LayOutPage keeps a running top that starts at out.margins.top. After each band, top moves to the largest y1 among that band's item boxes, found with BoxOf. I compute that bottom before moving the band into RegionOf.

All the columns in one band share the same top, so each starts as far below the band above as it does on the page. An alternative would be to measure the gap from the previous region's blocks. Taking it straight from item boxes is simpler and does not depend on how the blocks were merged. The test with three columns under a full-width paragraph should check two things. The first paragraph keeps a space_before of 0. Each column paragraph has a clearly positive space_before that matches its box.y0 minus the first paragraph's box.y1, within half a point.